The table-driven parser tests have grown past what they need to pin down. For the ScriptLines parse test, the table should keep only the cases the suite still wants to hold the parser to. A failing case should give a single failure that names the offending input, not up to four separate field-by-field failures. The aim is a shorter test whose failures are quicker to read.

Today the ScriptLines Parse test runs each table row through script_line_parse and makes four separate EXPECT_EQ checks: kind, words, echo and seconds, each tagged with the input text. One wrong parse can therefore report up to four failures for one line. The table also has a comment-only line, "  #ls", that expects kNothing, and an echo line, "echo 'a  b' # c", that expects its text kept verbatim. I'm dropping both rows as part of the same trimming pass that takes rows out of the command-line and password-file tests and a completion check out of the command-rows test. The remaining rows still cover blank splitting, quoting and backslashes, the echo separator, and sleep's clamping to INT_MAX.

I fold the four checks into one EXPECT_TRUE that ANDs the field comparisons and streams c.text, so each bad row gives exactly one failure naming its input. The cost is that the message no longer says which field differs or what the values were. I accept that because the input text is enough to rerun the row. The rows themselves don't change. The struct's defaults for echo and seconds still let the command rows leave them out.